The sources are not laid out consistently. Some switches put several case labels on one line and others don't, long else-if chains are packed onto single lines, trailing comments use uneven spacing, and includes are not always sorted. Running the project's formatter over these files rewrites them, so unrelated reformatting keeps leaking into real changes and makes reviews noisy. I want the combat identification code, and the other files touched with it, brought into the formatter's style. Nothing about how the game behaves should change.

In this file, IdentificationText switches on SightingLevel and puts `case 2: case 3:` on one line that returns EnemyClassName. ChooseReportedClassName splits a short if/else across four lines. misreport is the worst case: for every ship type except stMS, the whole chain of `if (in(lo, hi)) rt = ...; else if ...` sits on a single line, some of them long. The formatter wants one case label per line, each else-if branch on its own line, and short if/else bodies kept on the same line as their condition. That is why ChooseReportedClassName gets shorter while the misreport chains get longer.

The cause is simply that this code was written by hand before the formatter was applied. A reformat of this file alone would still leave the same problem in the ship-type code, its tests and the planner test file. I'm running the formatter over all of them together: sorting includes, expanding the one-line `struct Case` definitions, wrapping argument lists that go past the column limit, and normalising trailing-comment spacing to a single space.

I could hand-tune the layout or add formatter-off regions around the dense misreport table, since it arguably reads better as a table. But exceptions would drift and defeat the point. Taking the formatter's output as it is means the next run is a no-op, and that is the property I actually want.

The risk in a pure layout change is changing meaning by accident, so I need to check a few places. In misreport, the stMS case has two independent ifs: the Displacement and random check can override the first assignment. It must stay a separate statement and not become an else branch. Each chain's ranges and their order have to stay exactly as they are. That includes chains whose ranges don't cover every value up to 30, such as stAV, which jumps from 0–15 to 26–30. Whether that gap is intended is a separate question, and I won't touch the logic here. The same goes for ChooseReportedClassName's `r < 25` condition and its comparison against EnemyClassName. The only structural change there is where the else sits. In the three switches in the ship-type file, the grouped cases that clear NoSuperimposed, NoMidships and NoWingTurret must keep the same letter sets once split one per line.

Sorting includes moves "designer/PlannerButton.h" ahead of "map/qt/MapControl.h" in the planner test. Headers should be self-contained, so order shouldn't matter, but a header that quietly depended on the old order would show up as a compile error. I'll build everything to confirm. The random.next calls in misreport and ChooseReportedClassName keep their order and count, so seeded sequences are unaffected.

No new test is needed, because nothing observable changes. The existing suites, including the ShipTypes tests whose layout is being reformatted, should pass untouched. The check worth relying on afterwards is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, that check should now pass for these files.